The NTFS test image helper hands tests a device built on the fuzzing tool's memory device. That ties the test suite to fuzz tooling. Tests should get their in-memory device from the tests' own fixtures, with an explicit sector size, and keep the same contents and size behaviour.

Right now CNtfsTestImage::device copies the image bytes into a vector and wraps them in a CMemoryImageDevice from tools/fuzz. Its size is the requested size, or volumeBytes when the argument is 0. Because the header includes the fuzz header, test code depends on the fuzz tooling. Any change there can break unit tests, and the tests cannot be built without it. The tests fixture directory has a CMemoryDevice, so I'll switch both the header include and the return type over to it.

Its constructor also takes a sector size, and I'll pass 512. The copied bytes and the size-or-volumeBytes fallback stay the same. Callers that name the return type or rely on CMemoryImageDevice-specific members still need a check, since the declared type changes. A test should confirm that a device from device() reads back the image bytes. It should also confirm that device() with no argument reports volumeBytes and that an explicit size is honoured.